When a self-closing dialog window starts a printout, the print dialog takes the activation. That dialog window's deactivation then comes while it cannot close. Afterwards it may stay open behind another program window, unseen but still listed to a screen reader, or it may leave no window holding the keyboard. After printing, such a dialog should close or take focus back.

Today RunPrintout's header comment says every way out ends the document, unloads FrmPrint and gives the owner its arrow back. Nothing settles the owner. A Window whose close rule is not Stay unloads itself in Form_Deactivate when another window becomes active. While the print dialog is up, that deactivation probably cannot close it, so the owner lingers once printing ends. I want a single settling step on Window, dialogEnded. It returns early unless the window is top-level, still the loaded instance and visible. If no window is active, it reactivates. If another program window is active, its close rule allows closing and no platform dialog is showing, it unloads.

I run dialogEnded from RunPrintout through a scope guard holding a QPointer to the owner. That covers every return, whether printed, cancelled or failed, and it survives the owner being destroyed during the run. Putting a separate call at each return would be easy to miss on the failure paths. I update the RunPrintout comment to say this. Tests should cover three cases: cancelling with no window active restores activation, a Stay window never closes, and a deleted owner doesn't crash. Alongside this, Escape closes self-closing windows by default.